Open, Read and Write pass their file name or data array to the machine as a reference whose size sits in the word before it, but they never check that reference for null. An open array held in a variable or returned by a procedure can be 0, and then the call reaches the machine with address 0 instead of stopping. LENGTH already stops the run with the run-time error on a null array. These three calls should do the same, at the call's own line, wherever the array may be null. They should leave tables, literals, new arrays and fixed arrays stored in place unchecked.

Today MagiCall builds Open's tree as io{14}(code, e, -, -) with the argument's tree as it comes. For a string variable s that is dr($s_at), and nothing guards it. Read and Write work the same way: Read(fid, oa) hands dr($oa_at) straight through, and so does Write(fid, cs). Only the LENGTH branch, where upper < 0, wraps its reference in a kUn node. The code that un generates leaves the reference in place and stops the run with the run-time error when it is 0. So a null open array given to Open, Read or Write goes on to the machine as address 0, and nothing reports it at the call.

The fix is to route each handed array through one decision: should this value be null-checked? I will first turn the bare MakeNode(kUn, …) in the LENGTH path into a small NullChecked helper, so both places build the check the same way. Then a HandedArray(value, type) helper decides. I prefer this to wrapping every argument in un. It would be simpler, but it would add run-time checks to values that cannot be 0, and it would change the expected trees for literals and fixed arrays for no benefit. Checking only plain dr nodes would be wrong in the other direction: it would miss values returned by calls, such as Open(fs()).

The case split follows the kind of type. For an open array, the value may be null unless it is a df table or literal, its tk entry, or a freshly built ar. Anything read from storage or returned by a call gets un. For a fixed array the tree is the array's address, which is never 0, with one exception. A place that is only kOf/kKi offsets over a kCn constant is an absolute device array, and iVector lies at 0, the null reference. So fixed arrays get un only when they resolve to such an absolute place. That gives un(L) for iVector, while a, ba and fids pass through as $a_at, $ba_at and $fids_at.

Open's branch needs HandedArray on its name argument. The Read and Write branches also need it on their data argument, so that Read and Write with open arrays yield un(dr(L)) and Write with a general expression yields un(e). I will also update the comment above MagiCall to describe these shapes and why the check is there. The comment above HandedArray should say why iVector is checked even though it is a fixed array.

There are edge cases. The Dangerous import widens what Read accepts, and Read(fid, cs) under Dangerous must show the check too, while Read(fid, fids) stays unchecked because fids is a fixed array. The null literal should still be rejected at compile time, not accepted and then checked. Open(null) should keep failing with "File name expected for Open", Read(fid, null) with "Data array expected for Read or Write", and Write(fid, null) with a syntax error. Those cases are worth pinning down so that a later change to null's type does not silently let it through into a run-time check.

In the tests, I will update the existing expectations for s, oa, irow, oc, cs and sems to carry un(dr(…)), and leave a, ba, fids and the df literal cases untouched. I will add Open(fs()), whose call result must be wrapped in un, and Write(fid, (s)), which must yield un(dr($s_at)). I will also add the three null-literal failures. An iVector case would be good as well, if the test bench has that name visible; that still needs a look.